Exported tables do not always hold the bytes that Convert produces for the same picture. For the horizontal layout, Export only sees the cells that were already captured. Export should give exactly Convert's bytes for the current Byte Matrix and Inverted choices, so firmware tables match.

Right now the horizontal bytes for export come from capturedHorizontalBytes. It walks a HorzMatrix row by row, clamped to HorzMatrix::Size, and skips every cell that was never captured. So the table depends on what an earlier Convert pass happened to fill in, not on the picture as it is now. The vertical path goes through verticalBytes instead. I'll keep verticalBytes, but both layouts should come from one place. I'd rather have Export call Convert's own byte producer, a pictureBytes built from a ConvertInput (horizontal, width, height, canvas, inverted), than patch the capture helper. That way the two can't drift apart.

capturedHorizontalBytes, its HorzMatrix forward declaration and its unit test all go. The dialog code should probably build the input from the same controls Convert reads, including the Inverted checkbox. The compile test should feed pictureBytes with inverted set, as at start-up, for every panel size and both layouts, and check that the compiled C and PROGMEM tables hold the canvas's bytes.